Today, off-site uploads only happen as part of a backup run. If an upload fails, or the [OFFSITE] bucket is set up after the archives already exist, there is no way to push the missing archives to the bucket without running a full backup. The wanted outcome is a command, `--upload-offsite [DATABASE]`, that uploads whatever the bucket lacks for every configured database, or for one named by its path or archive base. It should print one line per object uploaded and per error, and use exit codes a script can act on: 0 all uploaded, 1 an upload failed, 2 unusable configuration. Run as root on the service's configuration, it must refuse rather than leave files owned by root.

The command-line front end already has `--list-offsite [DATABASE]`. Its parse branch calls `setCommand(Command::ListOffsite, a)` and then takes one following argument as `o.database`, but only if that argument does not start with '-'. The new command takes the same optional database. So I fold `--upload-offsite` into that same branch and pick `Command::UploadOffsite` or `Command::ListOffsite` by the flag. I prefer this to a second branch that copies the lookahead, because the two argument rules should not drift apart. The `runCommand` switch then needs a case that sends the new command to `runUploadOffsiteCommand`.

In the header, the `Command` enum gains `UploadOffsite`. The `database` field's comment and the file's usage comment mention the new flag. In the offsite source, the database-selection loop moves out of `runListOffsiteCommand` into a shared helper so both commands match databases the same way, by server path or case-insensitive archive base. The upload itself should behave as it does after each backup; it probably reuses the backup job's off-site step, which still needs a look. As root, GnuPG writes its trust database, seed and locks into the keyring. So `refusalAsRoot` gets a `leftBehind` parameter that names what would end up owned by root. Without encryption nothing is written there, so the refusal should probably apply only when encryption is configured.

In this file, `usage()` gains a synopsis line and an option paragraph. That paragraph describes the default of all databases or one, one line per object and per error, and exit codes 0, 1 and 2. Edge cases are a database argument that starts with '-' (it is not taken as the database) and a name that matches no configured database (exit 2). The root-refusal test becomes data-driven over `--backup-once` and `--upload-offsite`. It checks for exit 2, for the suggested `runuser -u nobody -- norvik_backup --ini FILE` command, and that nothing is created.